The settings dialog reads and writes keyboard control, mouse control, bell weight and number display as loose fields on the tower window. The window's state of the tower is moving into a session object that can be tested without any window. Those four settings should live there, so the dialog's choices reach the session's layout and keys.

At present ControlsDialog::OnInitDialog seeds its four combo boxes from window->keyboardControl, mouseControl, bellWeight and showNumbers, and OnOK writes them back to the same fields. The window sets those fields to 0, 0, 1 and 1 in OnInitDialog. The tower window is being cut down to a view over a TowerSession, which holds the slots, the ringer table and the settings. The session's layout code reads settings.keyboardControl and settings.showNumbers when it picks keys and labels. If the dialog kept writing to window fields that no longer exist, or to a second copy of them, the user's choices would never reach the layout.

The fix is simply to point the dialog at window->session.settings, with the same field names and the same combo order. The first values probably now come from the session's own initialisers, since the window no longer assigns them; that still needs a look. After OnOK the window probably has to lay the bells out again from the session so new keys and numbers appear. The session tests already cover switching keyboardControl and showNumbers and then calling LayOutBells.